On the Windows 95 family, naming a drive letter with no drive behind it, such as Q:, does not fail. The tool opens it and then reads every sector with failures, and in V mode it overwrites the existing image with zeros. The NT family refuses such a drive at open. The 95 family should refuse it at open as well, report an invalid drive, and leave every file untouched.

Today RefuseAllButFloppies asks DOS for the device parameters through VWIN32. If the call fails, or DOS returns with carry set, it returns 0 and refuses nothing, so the open succeeds for a drive DOS has never heard of. The cause is that one test lumps a real DOS refusal together with "DOS cannot tell". I want to split the two. A failed DeviceIoControl still lets everything through. With carry set, I look at the low word of EAX: if it is 0Fh, DOS's invalid-drive error, I return ERROR_INVALID_DRIVE, and any other carry error still passes. I don't want to refuse on every carry, because that would turn "cannot tell" into a refusal and could block real drives.

The open path should then close the VWIN32 handle, set the last error and return null. The device test should answer the IOCTL with carry and AX = 0Fh, then expect nullptr from Open, ERROR_INVALID_DRIVE from GetLastError, and one close. The drive tests for V, S and M on Q: can now expect the open to fail on both families, with no file written. While I'm in that test file, I'll brace the lone EXPECT_EQ under its if in OutcomeOfATransfer.